When a printed field wraps a long value that has no space in a full window, such as the Quebec place name "Côte-de-Beaupré", the text is cut hard in the middle of a word. It should break after a hyphen that joins two parts of a word, the way a person would write it. A leading minus sign is not a place to break. A space, where there is one, is still the preferred break.

Today wrapText handles a full window that is not the last one by looking only for the last space in it. With a space, the line ends just after it. Without one, the whole window goes out and the cut lands wherever the window ends. Hyphenated names are common in these addresses and names, and they get split mid-word when a hyphen was sitting right there. I'll move the choice of cut into a small helper, lastBreakOpportunity. It returns the last space if there is one. If not, it returns the last hyphen whose preceding character isLetterOrNumber. Otherwise it returns -1, and the old hard cut stays. The caller keeps its shape: the line is the text up to and including the cut, and advance moves past it.

Spaces stay ahead of hyphens so that "Rive-Sud est" still breaks at the blank. Requiring a letter or digit before the hyphen, and scanning only down to index 1, means "-abcdefghijkl" keeps its minus and still cuts hard. The hyphen stays at the end of its line, as the space already does. Tests should pin these three cases alongside the existing ones. Separately, postal codes such as "G1R 4P5" should not split at their inner blank. That is handled by turning that blank into a no-break space before the address reaches the wrapper. The only blank wrapText breaks at is the ASCII space, so it won't break there.